Applying configurations costs too much per frame, and the cost grows with the number of them. Each value a point sets goes through the full property and position lookup again. Points that set nothing, or only high-numbered properties, are still walked from the start. Removing one applied configuration means searching its configuration's list. Playing many sequences at once should stay cheap, with the same resulting values.

Today every value a point writes goes through engine_propriedade_mudarValor. That function calls ENGINE_pegarPropriedade and ENGINE_pegarPosicao before it compares against valorBase and invalidates. When a configuration is applied, the caller probably already holds the property and position, so the lookups repeat for nothing. I'll split the body into ENGINE_mudarValor, which takes the property and the (possibly null) position, and declare it in this internal header. The public function keeps its error return for a missing property and just delegates. A null position still falls back to prop->mudar, and an unchanged value still returns early without invalidating.

In _engine_ponto, the continuos and discretos vectors are indexed by property number. I'll record primeira, the lowest property a point sets, with 0 meaning none, so the walk can skip empty points and start past the unused low slots. It has to be kept current wherever a point gains a property. For removal, I'll document aplicacoes as unordered and give each _engine_configAplicada its indice from 0. Removing one can then swap the last entry into its place and fix that entry's indice, instead of searching. Tests should check that indices stay consistent after removing the first, middle and last applications, that an empty point is skipped, and that the final values match the old per-call path.